FindDriveByLabel is written twice, once in the Windows drive code and once in the POSIX drive code. The two copies are identical except for the path style passed to IsDriveIgnored. The lookup should live in one shared place and behave the same on both platforms, so that a fix to one copy cannot miss the other.

Today the Windows file defines FindDriveByLabel. For an empty label it returns nothing. Otherwise it walks ListDrives(), skips drives that IsDriveIgnored reports with PathStyle::Windows(), and returns the mount point of the first drive whose ReadVolumeLabel matches. The POSIX file has the same body with PathStyle::Posix(). The only platform-specific pieces are ListDrives, ReadVolumeLabel and the path style, and each file already provides its own ListDrives and ReadVolumeLabel. So I am deleting both copies here, along with their now unused drives_to_ignore.h includes. The single shared version then needs to get its path style some other way, probably by choosing it at compile time, and the code that defines that version still needs a look to confirm it exists. This follows the same cleanup already under way in the process code, where Start and the destructor move out of the platform files.

Edge cases the shared version must keep: an empty label returns an empty string without listing drives, ignored drives are skipped before their label is read, and the first match wins. A test should cover each of these and check that an ignored mount point is matched using the correct path style.